Headers are included by bare file name, such as "Camino.h" or "untCamino.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header's project-relative location so files read and build unambiguously.

This test for "Mi camino" pulls in Ayudas.h, BotonBrillante.h, Camino.h, Escala.h, Estilo.h and untCamino.h by bare name. The build probably resolves them only because many directories sit on the include path. The other files changing alongside show the real layout: the engine holds Camino, ui holds Escala and Estilo, ui/controles holds widgets like BotonBrillante, ui/ventanas holds the dialogs, and tests/ui holds Ayudas. I rewrite each include as a path from the project root and sort them alphabetically by path. Ayudas.h stays first, above the header comment, as it is in several of the other tests.

Flattening everything into one directory is the alternative, but it would lose the engine/ui split. All the other files get the same treatment. The build configuration probably needs its include directories cut down to the root, and that still needs a look. A clean build of this test and its Qt headers would confirm the paths resolve.